Some common functions get wrong facts. ln(abs(x)) has its pole at 0 listed as a hole, because it grows too slowly to count as a blow-up. sqrt(sin(x)) is missing its roots at 0 and pi, the closed ends of its domain pieces. 1/sin(x) should describe its excluded points with their real spacing, x≠0+pin, and list both poles in one period, 0 and pi. These outputs should match what a student would write.

In step 1, when a sample is undefined but both neighbours are defined, the code calls it a vertical asymptote only if blowUp says |f| nearby exceeds 1e6 times the scale or is not finite. ln|x| near 0 never gets that large, so it becomes a hole. There is already a oneSidedBlowUp check for domain ends. It looks for four values approaching e whose differences keep one sign and never shrink below nine tenths of the one before. I will move it above step 1 and also count the point as a pole when it holds on both sides. Requiring both sides keeps real holes, which level off, out of the list. The even-function and x=0 tests for ln(abs(x)) pin this down.

The closed-end root test demands |f(end)| < 1e-9·c. But the end is an exact value like pi rounded to a double, and sqrt magnifies that error: sin at the double pi is about 1e-16, so its square root is about 1e-8. I will loosen the test to 1e-6·c. The existing 1e-6 check still keeps known roots from being listed twice. For excluded points, the whole-domain naming in step 12 probably uses the period as the step. For 1/sin that would give the wrong pattern, so the step must be the spacing between the points, used only when they are evenly spaced. That branch and its size guard still need a careful look. Tests check the period stays 2pi, the domain text, the poles 0 and pi, and the sqrt(sin(x)) roots.